Folder scans are slow on Windows. The walker that matches paths and the library-folder scan both check each entry's type individually, and on Windows each check costs several system calls. Listing a large folder should cost little more than the listing itself. Results must stay the same, and links must still be followed correctly.

Today the Walker and scan_library_folders_in iterate with fs::directory_iterator and call is_directory (and is_symlink in the walker) on every entry. On Windows the MSVC directory_entry does not reliably answer from cached data, so each entry probably costs several extra system calls. Both FindFirstFileExW and readdir already report a type with the name, so I want a plain listing that keeps that type. I will declare it in this header as list_folder, returning FolderEntry with an EntryKind, and implement it per platform. A link gets Unknown because its target decides. So do DT_UNKNOWN and any reparse point. The callers look at the file only for Unknown entries.

Edge cases: "." and ".." are dropped. A drive's empty root yields no entries on Windows, with no error. A failure partway through the listing clears the entries and sets error, so nothing partial comes back. The scan no longer needs its trailing error check, because the error is reported before the loop. Tests should pin down that folders, files, and a link to a folder are classified as before, and that an unreadable folder is still reported as skipped.